Several source and test files in the clip code no longer match the project's formatter output. Wrapped expressions, lambda arguments, aligned trailing comments and continuation indents are laid out by hand. This makes formatter checks fail and adds noise to later reviews. The wanted result is the formatter's layout with no change in behavior.

In this file, two statements in the proxy code are wrapped where the formatter would not wrap them. In origin_head, the request-line concatenation splits before the space that precedes the version, and the formatter keeps that space on the first line. In start_guard_proxy, the detached per-client std::thread construction breaks before .detach(), though the whole call fits on one line. I'm reflowing both so the file matches the configured column limit. Token order stays the same, so the request line still comes out as method, path or "/", search, a space, then the version. The accept loop behaves as before.

I'm doing this as one formatting-only pass across the related files, not fixing lines by hand piece by piece. That covers the resolver header and source, the command registration, the navigation check and the proxy test fixture. A mixed change would hide real edits. No new test is needed. The existing GuardProxy tests should still pass, and a formatter check should report no differences.